When a price-list file saved as UTF-16 holds a surrogate without its partner, decoding passes that lone half through into the text, and the database cannot store it. Import should instead turn each unpaired surrogate into the replacement character, keeping every properly paired character and all other text unchanged. The header comment on decoding should describe this too.

In decode, a file that opens with FF FE or FE FF goes to a QStringDecoder for UTF-16 LE or BE with keepMarks. The result is returned as it comes. That decoder lets a high or low surrogate with no partner through as a bare QChar. It is not a character, and storing it fails later on the database side. I want to clean the decoded string in one place. I will add a helper in the anonymous namespace that walks the string. When it finds a high surrogate followed by a low one, it skips the pair. Any other surrogate it replaces with QChar::ReplacementCharacter. This covers a lone high surrogate at the end, a low one with nothing before it, and two highs in a row, where the first is replaced and the second is checked against what follows it. Only the UTF-16 branch needs this. The comment says decoding never turns a byte into a replacement character, so the UTF-8 and Windows-1252 paths are probably fine.

The header comment has to change to say that broken UTF-16 comes back with one replacement for each half found alone. Tests should decode a little-endian and a big-endian file holding a lone high surrogate, a lone low one, one at the end and a valid pair. They should check that exactly the lone halves become U+FFFD and that the pair survives.